The station archive has no sensible default location. It is data, not configuration, so an installed program should keep it in the user's XDG data folder (by default ~/.local/share/kelvra-anemometer), while a portable copy should keep it beside the executable, like its settings.

Today ProcessEnvironment records only the executable folder, HOME and XDG_CONFIG_HOME. LocateProgramFiles decides portability by whether a calibration table or the settings file lies beside the executable. Otherwise it uses $XDG_CONFIG_HOME/kelvra-anemometer, or ~/.config/kelvra-anemometer when XDG_CONFIG_HOME is empty or relative. Failing that, with no usable home, it stays beside the executable. Nothing resolves where archive.sqlite belongs, and putting data in the config folder would be wrong. I add xdgDataHome to the environment struct and read XDG_DATA_HOME into it. I also declare a DefaultArchiveFile next to LocateProgramFiles, with the file name as a constant.

The lookup should not be copied. I generalise the config-dir helper into one that takes the XDG value and the fallback under home (".config" or ".local/share"), and I pull out the portability test. That way the archive follows exactly the same rule: portable or homeless means beside the executable. A relative XDG_DATA_HOME is ignored just like a relative XDG_CONFIG_HOME. An explicit configDir does not move the archive. The service probably picks its own path under /var/lib, which I note in the comment. Tests should extend the existing locate cases to cover an absolute XDG_DATA_HOME, an empty one, a relative one, the portable case and the no-home case.